The save directory is held in separate places today. Each of the input and output streams keeps its own static root path with its own setter, and the open directory descriptor is set by yet another call. The shell and the tests must keep all of them in step. I want one place that holds the save root.

Open failures should also say what went wrong. The message and the reported system error should carry the error number. A named pipe or device that the output stream meets should be reported as not a regular file, not as a plain failure to create it.

Right now AppDataOutputStream has a public static m_rootPath and setRootPath. AppDataInputStream has the same pair, and AppData_setRootDirectory separately sets the open directory used when one is given. The test fixture has to set both paths and reset the descriptor in TearDown. Forgetting one of them leaves the streams out of step. I'm moving all of this behind io::AppDataRoot, with set (a path plus an optional descriptor) and reset. Placing a name goes through AppDataRoot::place, so both streams resolve names the same way. The per-stream statics and setters go away, so every caller of setRootPath and AppData_setRootDirectory needs updating, probably including the shell.

The header comment for the output stream should state the new contract:
- The constructor does not wait.
- A failed create carries its errno as systemError.
- A file that is not regular is rejected. For example, a named pipe without a reader fails with ENXIO, which FilePosition_isIrregular treats as the wrong kind of file rather than a system error.

Tests should pin down the exact messages for each case:
- ENOENT for a missing file.
- EISDIR for a directory.
- An ENXIO pipe reported as "not a regular file".
- Escaping names (an absolute path or "..") still refused with nothing created.